The test sources no longer match the layout the project's formatting now produces: long data rows and argument chains sit on one line. Bring the test data for pasted names into that layout, so a formatting check stays clean and reviews show only real changes.

In pastedNamesAreOneLine_data, each QTest::newRow currently puts the pasted text and the stored text on one line. The formatting now applied elsewhere in the tests breaks such stream chains differently. In the message-box and settings tests it moves long operands onto continuation lines. Here it wants the stored value on its own line, aligned under the pasted value. That is probably because these literals carry escapes such as \n, \r\n, \t and \u2028. I am taking the formatter's output as it is, not hand-picking a layout, so the next run does not undo it.

Nothing about the behaviour changes. The four rows keep their names, their pasted strings and their expected stored strings exactly, and so does the column order. The one thing to check is that no literal is altered, especially the \u2028 row and the leading and trailing line breaks in "at the ends". The existing test already covers these cases, so no new test is needed.